In the segment statistics window the value panel, with the t-test results below the read-out, can be taller than the window. When it is, the lower rows cannot be reached and the panel's height only ever grows. Once the t-test panel has been stretched to fill the space, its stretched height counts as its minimum from then on. Every value and the t-test panel should stay reachable, and the panel should be as tall as its content needs, no taller.

Today LayOut widens Panel3 to SpreadValueColumns, runs the base layout, then places Panel13 just above CaptionLabelNo. It gives Panel13 the larger of its current height and the distance from CaptionLabelNo's top to Panel3's bottom. BuildPanel13 sizes the panel once to top + kMargin, but that value is never kept. Panel13's current height is therefore whatever the last layout made it. After one tall window it stays tall, because the maximum feeds on itself.

The base frame is moving the value panel into a scrolling area, and it probably asks each form for its content height through an overridable ValuePanelContentHeight. For this form I cannot simply return Panel3's or Panel13's current height, since both are stretched by layout and would report space rather than content. So I keep the built height as panel13Height_ and give the t-test panel's top a single definition, Panel13Top, for LayOut and the height to share. The content height then starts from that top plus the built height. Every other direct child of Panel3 can also push the bottom down, so I take the largest geometry bottom among them, excluding Panel13, and add kMargin. LayOut still stretches Panel13 down to Panel3's bottom when there is room, but never below its built height.

In the header I need to declare the override, the helper and the member. Tests should check that the right edge of the scroll area, not of the panel, meets the window's right edge, and that every value is reachable. A t value wide enough to widen the columns should leave every label whole in both Panel3 and Panel13 as soon as it is shown.